Failures in the sequence writers need firmer coverage. If the header file named with -e cannot be opened, the run should stop with the usual "can not open" line and leave no C file behind. If the -o target is a directory, the run should report the error and exit with status 1. Camera entries written out of index order should also still convert.

The existing SequenceFailuresReportAndStop test walks through a set of failure cases and checks that walk.c matches the expected output when the run succeeds. It does not cover two paths. The first is a header path under a directory that does not exist (nodir/walk.h). The second is an output path that names an existing directory. For the header case I want to pin three things: the banner, a blank line, and "err : nodir/walk.h can not open". Just as important, walk.c must not exist afterwards. That shows the header is attempted before the C output and that a header failure ends the run instead of leaving a partial result. I still need to check that the writer really orders the steps this way and returns early. If it does not, it has to change.

For the directory case, I create sub/x so that sub exists as a directory, then run with -osub. I expect exit status 1 and the exact console text "err : subcan not open", with no space between the path and the message, which is the text this test will require. I also put CAM.1.0 ahead of CAM.0.0 in kWalkTaf. That probably checks that camera keys are looked up by index rather than by position in the file. The other tests that share this fixture should keep passing unchanged.